When the server is at its connection cap, a connection still reading its request counts as idle once a fixed time has passed since it was accepted. That holds even if the client is still sending. A client uploading a large request slowly but steadily can be closed to make room for a newcomer, although the idleness rule promises never to cut off a client that is in the middle of sending. Eviction should judge a reading connection by how long it has been since the client last sent anything, not by how long ago it connected.

Today `IsIdle` treats a connection in `Phase::kReading` as idle when `now - c->accepted >= kIdleBeforeEviction`, which is one second. The timestamp only reflects the accept. `ReadRequest` appends data as it arrives but records nothing about when that happened. So once a second has passed since the accept, a reader can be evicted at the cap even if bytes arrived a moment ago. The comment on `kIdleBeforeEviction` says the opposite. For the writing phase the code already does the right thing: it keeps `lastSend`, an atomic tick count taken when the client last took part of its answer, and compares against that.

The natural fix mirrors that. I give `Connection` a `lastRecv` atomic of type `Clock::rep`. `AcceptConnection` seeds it from `c->accepted`, so a client that never sends anything still becomes idle one second after the accept, as now. `ReadRequest` refreshes it after each successful `recv`, on the `n > 0` path. I could instead move `accepted` forward on each read, but `accepted` is a plain `Clock::time_point` that other code may read for its original meaning. It is also not atomic, and the reader writes it while the eviction scan reads it under `Table().mu`, which the reader does not necessarily hold. Using an atomic tick count, like `lastSend`, avoids both problems and keeps the two phases symmetric.

Edge cases: the stored value starts at zero, so seeding it at accept matters. Without that, a freshly accepted connection would look idle at once. A zero-byte read or an error does not refresh the stamp, which is right, because the client sent nothing. Updating after every chunk costs one clock read per 64 KiB chunk at most, which is negligible. The comments on `kIdleBeforeEviction` and `IsIdle` need rewording to say "sent nothing of its request for 1 s". I should probably also check whether anything else uses `accepted` as a proxy for read activity.

A test should open connections up to the cap and have one client trickle its request in pieces spaced under a second apart, over more than a second in total. A new connection arriving then must not evict that client. A second client that connects and sends nothing for over a second must still be evicted. A third client that sends part of its request and then stalls for over a second must also be evicted.